The main options window offers no way to reach the Project window, where a whole installation (supply, boards and circuits) is edited in one place. Users working in the voltage drop pages should be able to open that window directly from the main window, the same way they already reach the circuit checks and conduit fill.

In frmOptions::buildPages the main window already hangs small link helpers off itself: CircuitCheckLinks and ConduitFillLink are created as the window's children, after the results' outline has its place in the Tab order. That comment says the links go before the outline. The new Project window exists, but nothing in the main window opens it. The natural fix is a third helper of the same kind, a ProjectLink owned by the window through Qt parenting. It takes the services, so that ProjectWindow can beep through SystemServices, and m_voltageDrop, probably for the link's placement or for what it carries across. A separate mechanism such as a menu entry is not warranted, because the existing links set the pattern.

The new helper needs its own header in the window directory. It has to be constructed next to the other links, before InputHandling and KeyboardCommands are set up, so its Tab order matches theirs. A test should confirm that the link exists as a child of frmOptions and that activating it opens a ProjectWindow.